The korvel dialog does not fully behave like the form it was designed as. Its texts should be looked up in the form's own translation context ("korvelBase") even when the dialog is built through the derived Korvel class; otherwise translations made for the form never apply. The grouped rows on each tab should keep the designed spacing of 6, zero margins and 20×20 expanding spacers, with every widget parented to its frame. After the dialog is shown and resized, the frames should stay where they were placed. Tests should hold all of this in place.

The existing tests check what the user first sees: the initial texts, such as "&Quit" on quitPushButton, the experiment page's grid cells and column count, and one geometry. The resize test takes the Layout19 frame, resizes the dialog to 800×600 and expects QRect(22, 12, 350, 320). It never shows the dialog, though. Layouts only act on a shown widget, so this test would pass even if the dialog had a layout of its own that stretched the outer frame. As written it proves little about resizing.

Translation is not covered either. If the form's texts go through tr() and the form is built as a Korvel, the lookup context could probably become the derived class's name rather than "korvelBase". Then any catalogue written for the form would be ignored without a sound. I need to check how the form fetches its strings. The intended behaviour is clear: every string belongs to the form's context, whatever class is instantiated. The test for this installs a QTranslator subclass that returns "context|source" for every lookup and reports itself as not empty. It builds a Korvel with that translator installed and removes it right after construction. It then compares every visible text with the prefix plus its source string: window title, tab labels, labels, tool buttons, combo box items, check boxes and push buttons. Running the same table with no translator also confirms the untranslated texts. I keep the list of (shown, source) pairs in one helper, so both cases read the same table and a missed widget shows up as a single entry.

For the layouts I would rather not check item counts one by one. Those checks are brittle and hard to read. Instead a recursive helper draws a layout as text: widgets by object name, spacers as "~", nested layouts in brackets. While it walks, it checks that each layout has spacing 6 and zero margins, and that each spacer is 20×20 with Expanding horizontal and Minimum vertical policy. One expected string per frame (Layout19, Layout70, Layout18) then pins down both the order of the rows and where the spacers sit, for example the CompilePushButton centred between two spacers. The same drawing doubles as a list of names. Splitting it and dropping brackets and "~" lets me check that every widget is a child of its frame, which catches a widget parented to the dialog or to the tab by mistake.

Layout20 is a grid, so its own layout is only checked for spacing and margins. Only the two nested rows at cells (3,1) and (4,1) are drawn: the noise spin box with its "*0.1" label, and the plasticity spin box with its "*0.001" label. Both are plain widget pairs without spacers.

The resize test changes to show the dialog, resize it, process events, and then compare all four frames: Layout19 at (22,12,350,320), Layout70 at (5,12,320,230), Layout18 at (5,12,323,230), and Layout20 at (10,10,320,230). A comment explains why showing matters. The test needs QSpacerItem, QTranslator and <utility> for the pairs.

Edge cases: the translator must be removed even though it lives on the stack, which is done right after construction, and each case gets its own temporary working directory as elsewhere. A spacer on a vertical layout would fail the horizontal-policy check, which is what I want, because the designed spacers are all horizontal. Whatever the form code needs to satisfy these tests, such as a fixed translation context, explicit spacing and margins, and spacers, has to change alongside.